The model store mixes loaded geometry with analysis results. Draft colours for both directions, release classes and section data all live in it. So every file load sizes and zero-fills two colour arrays beside the facets, and every removal has to cut them too. Loading, removing and clearing should deal with the facets alone, and the analysis output should be kept next to the store instead of inside it. The reader tests need to keep guarding the same behaviour. A refused, too-big file must still leave the store exactly as it was and give its memory back.

Right now the readers resize facets and both draft colour arrays whenever a file lands. The failure guard cuts all three back and trims them, and `ModelStore::clear`/`remove_file` also reset draft flags and section state. The draft pass then writes colours into the store and the export reads them straight off it. With the draft results moving into a separate `DraftColours` inside `Analyses`, the draft pass and `export_mesh` take that object and index its `colours`/`colours_inv`. The readers and the guard then only touch `store.facets`.

In the reader tests, the check that `local.draft_colours` is all zero after a text or binary load has nothing left to look at, so it goes. The other checks in that loop stay: facet count, facet contents, no messages, store invariants. In `refuses_what_does_not_fit` the snapshot and the equality check on `draft_colours_inv` go too. In their place I assert that `store.facets` still has 18000 floats, which is the 1000 loaded facets times 18. The capacity check stays as is, and the test still expects one file, 1000 facets, identical facets and exactly the out-of-memory message.

The harder edge case is the memory limit. The limit sits 48 MiB above the current address space. Until now, 600,000 facets cost about 86 MB across three arrays, which is 18 plus 9 plus 9 floats per facet. With only the 18-float facet array left, the same file would need roughly half that and could fit under the limit, so the test would stop proving anything. Doubling to 1,200,000 facets brings the facet array alone back to about 86 MB, and the comment should say so. A test should pin down that this file is really refused, that the store is unchanged and that the memory is handed back. The other callers of `draft_release_pass` and `refresh_analysis`, such as the window code, probably need the new argument too and still need a look.